Transfers in the simulator send TFTP requests carrying option extensions such as block-size and transfer-size negotiation, but the real unit sends plain RFC 1350 requests. Servers that mishandle options then behave differently under simulation. The simulator's TFTP requests should match the unit's.

SimTransfer::Run sets up a curl easy handle for each transfer. It sets a 60-second timeout, limits protocols to "tftp,ftp", and disables proxies with CURLOPT_NOPROXY "*". It sets nothing for TFTP options, so libcurl uses its default. As I understand that default, libcurl adds option extensions such as tsize and blksize to the read and write requests. The unit sends none, so the server sees different packets from the simulator than from the real device. That difference can hide or cause mismatched behaviour. I only need to tell curl to send bare requests, which CURLOPT_TFTP_NO_OPTIONS set to 1 does. Choosing a particular block size with CURLOPT_TFTP_BLKSIZE would still send options, so it does not solve this.

The option only affects TFTP, so FTP transfers on the same handle are unchanged. Without option negotiation, data comes in 512-byte blocks, which is probably slower but matches the device. Large files may be limited by the plain protocol's block numbering, and the 60-second timeout may need a look. A test should capture the outgoing RRQ and WRQ and check that they end after the mode string, with no option fields.